Progress display asks the operating system whether stderr is a terminal every time the module reports progress, which happens once per row. That answer never changes during a run, so the repeated check is wasted work on large images. Ask it only once instead.

Right now ShowProgress calls isatty(STDERR_FILENO) on every call, after checking that total is positive and the session has a progressLabel. The module calls in once per row, so a tall image costs one system call per row just to learn something that was already known on the first call. Whether stderr is a terminal does not change while the process runs, so I can keep the answer in a function-local static const bool. It is filled on first use and initialised in a thread-safe way. I keep the early return in the same order, so a zero total or an empty label still returns before the flag is read.

I don't put the flag in HostSession. It describes the process, not the session. Since the session's progress records start afresh on each open and save, a session field would need resetting for no reason. Storing it per session would also mean more plumbing to get the same result. The percent rounding and the progressShown dedupe stay exactly as they are. Tests can't easily see isatty, so the useful check is that runs with piped stderr still print no progress, which the existing shell-based tests probably already cover.